The response-writer tests cover more than they need to and wait in a fragile way. The "writing parts" row of the stop-reading test repeats a case the server-faults suite already checks as a client that never reads. The pipelined-responses check waits with blocking reads, although the writer's bytes only go out while the event loop runs. I want each case covered once, with waits that let the event loop run, so the suite stays lean and dependable.

The pipelining check now gathers the reply with `m_client.waitForReadyRead(10000)` until enough bytes have arrived. Then it waits 100 ms and compares everything against `expected`. The server side lives in this same thread, and the comment I am adding says it: the event loop is what sends the writer's bytes. A blocking wait on the client socket probably does not run the events that flush the server socket, so the loop depends on timing. I will use `QTRY_COMPARE` instead and append `m_client.readAll()` on each try until it equals `expected`. That keeps the event loop turning and gives the usual timeout. After the 100 ms pause I check on its own that `readAll()` is empty. This keeps the "nothing may follow" promise separate and readable.

`peerThatStopsReading` takes a `drain` column with two rows. The row without draining only checks that the writer aborts a peer that reads nothing. Other suites are being trimmed in the same pass, and that writer-only case belongs with `tst_serverfaults::clientNeverReads`. So I drop the data function and always run the drain path. It writes 32 MiB, expects `HttpResponseWriter::drain(m_server, 300)` to fail, and then writes up to 2048 parts of 64 KiB while `isConnected()` holds. The ignored warning "peer takes no data, connection aborted" is the same in both places.

The comment above the test should say that this case covers the drain before a close and the writer together, and point to the server-faults test for the writer alone. Nothing else in this file has to change. I still need to check that `clientNeverReads` really exists there under that name.